Two test files each define their own helper to find a menu-bar action by its menu and item text. One is named menuItem, the other menuAction, and the bodies are identical. Keep one shared lookup that every test can use, so the copies cannot drift apart.

Today one test file has a free function menuItem, and the application test has menuAction in an anonymous namespace. Both walk the menu bar's top-level actions and compare each title with '&' stripped against the menu name. Inside the matching menu, they compare each action's text exactly against the item name, and they return nullptr on a miss. I'm moving this into the shared test header next to AppHarness, since every test already includes it. It has to be inline there because the header is included by several translation units. The header then needs QMenu and QMenuBar. I'll keep the name menuItem, rename the calls to menuAction in the application test, and delete both local copies.

The behaviour stays exactly the same. Mnemonics are stripped only from the top-level title, so an item like "Settings…" must still match exactly, ellipsis included. The existing tests for Quit and the Settings window cover this. The quit test checks that the action is not null, while the Settings test triggers the action directly.